The command table's row type and its lookup helper are named like "specs", the same word the menu and toolbar layout types use. A row of that table is not a layout spec; it is one command's entry. Anyone reading the main window, the action factory or the tests can easily mix them up. Rename the row type, its accessor and the loops over the table so each row reads as a table entry. Behaviour and action object names must not change.

Today the CommandActions constructor walks kCommandTable with a `TCommandSpec& spec`. For each row it builds a QAction from the caption, object name, optional shortcut, split tooltip and status tip, and icon. It makes the action checkable when the check mode asks for it, puts it in a lazily created QActionGroup when the row has a group, disables it, and connects triggered to the handler slot indexed by the id. That logic is sound. The trouble is the word "spec": `TMenuSpec` and `TToolBarSpec` describe layouts, while a command table row is a flat record keyed by `TCommand`. In TMainForm loops over `kCommandTable` with `spec` share the file with a loop over `MainMenuLayout()` with `spec`.

I will rename the struct to `TCommandEntry` and the accessor `CommandSpec(TCommand)` to `CommandEntry(TCommand)`, and call the loop variable `entry` everywhere the table is iterated. I considered keeping the old name as a type alias, but then both names would linger and the confusion would stay. The rename is mechanical. The object names stored in each row are marked as never renamed, so the QAction names stay stable. The menu and toolbar layout types keep their names; only their loop variables in CreateMenus and CreateToolBars change to match.

Every user of the struct or accessor has to follow: the table header with its `std::to_array` and `static_assert`, the constructor here, TMainForm's UpdateCommands and eventFilter, and the command table tests. The tests should keep checking the same things: unique names, one action per name, agreement with the model's command list, unique parseable shortcuts, and that `CommandEntry(TCommand::ViewZoomFitAction)` still yields Ctrl+Ins.